An episode that was uploaded before, possibly from another computer, cannot be published again from a computer that lacks its audio file. The upload refuses it as missing audio, or would treat the empty audio path as a file to send. The wanted outcome is that such an episode counts as complete because its audio is already on the server. It should go into the feed with its address, size and length, send no audio, and stay marked uploaded. An episode that was never uploaded and has no audio must still be refused as before.

The upload path has three places to cover. CheckUpload, or whatever the OrderOfMissingFields cases drive, probably treats an empty AudioFilePath as a missing field for every episode. BuildUploadList takes the chosen audio paths and puts them ahead of the feed, page and artwork. DeliveredEpisodes marks an episode as uploaded only when its audio appears among the files actually sent. So an episode whose audio lives only on the server fails the check. If it got through, its empty path could land in the upload list. And it would never be marked delivered, because nothing of it is sent.

The rule I want turns on ItemUploaded together with ItemURL. An episode with a server address that is already marked uploaded needs no local audio. One with an address that was never uploaded still needs its file. I don't want to relax the check on ItemURL alone. A filled address is not proof that the file ever reached the server, and the second check case pins this: address set, not uploaded, no audio, giving error "1011" on the AudioFile page at AudioFilePathEdit. Each case also records the page and control the check sends the user to.

For the list, the chooser hands such an episode over with an empty audio path. BuildUploadList should skip empty entries rather than emit a blank file, so the list for one such episode and one real one is just the real audio, the feed and the page. DeliveredEpisodes should count an empty-path episode as delivered even when nothing was sent, because the feed rewrite is what publishes it. The tests pin all three rules in this file. The wider flow, the audio page keeping the path, and the feed keeping size and length probably need matching work elsewhere.